When the status row shows a short capture folder, the folder label can still come out cut or squeezed. That hides a path that would fit in the window. A short folder text should be shown in full. Long folder, fault or source texts should still be cut at the window's edge, so they never widen the window over the start-box panel.

Right now Build_live_controls gives all three status labels, Label_capture_folder, Label_capture_fault and Label_video_source, an Ignored horizontal size policy and a stretch of 1. The layout therefore treats them as equals. It can hand the folder less room than its text needs even when space is free. In Lay_Out, status_w is the smaller of the row's sizeHint width and the larger of the content span and the screen room. My fix is to take the folder out of that loop. It keeps its preferred width, with a minimum width of 1 so it can still shrink, and is added without stretch. The fault and source keep Ignored and absorb what is left. Lay_Out then sizes the row from minimumSizeHint: at least as wide as the picture and controls span, and never wider than the room. A long folder text can then no longer widen the row.

The existing test that long texts do not widen the window stays as it is. Before setting long texts, it should also check that the folder label is visible and at least as wide as its text's horizontalAdvance.